A CAL-to-FASTQ run barely speeds up when it is given more threads. The converter count depends only on the memory budget and never goes above two. The reader side is fixed at three read slots, so any extra threads have nothing to do. Converters should instead scale with the thread count, and the read-ahead should grow with them. Adding converters must not scramble the output: every FASTQ file must still hold the FOVs in list order, whichever converter finishes first, and a FOV whose CAL file is missing or bad must not stall the run. The logged memory estimate should also reflect the real number of buffers in flight.

Today `CalReadSlots` holds a fixed array of `kSlotCount` (3) `ReadSlot`s, and the driver starts one reader per slot through `kCalReaderThreads`. The FOV list is reversed so that `takeNextFov` pops from the back. `loadInto` returns nothing: a missing or unreadable file is reported and then skipped. `claimLoadedSlot` scans from slot 0 upward. The converter count comes from the memory budget alone and ends up as 1 or 2, so the thread count has no effect on conversion.

I want to size the converters from the thread count. Formatting a FOV costs roughly a third of compressing it, so about one converter per three threads. A non-zero memory budget should still cap that through the old per-FOV estimate. With more converters, three slots would starve them, so the slot count becomes one per converter plus two for read-ahead, and never fewer than three. The slots move to a heap array that the constructor sizes once, with the count clamped to at least 1 because the atomics cannot be moved around. `preReadCalFiles` then has to bound-check against the runtime `slotCount_` instead of the constant.

The harder part is ordering. Once several converters run, blocks reach the writer in the order they finish. Claiming "slot 0 first" also has nothing to do with list order. Each FOV therefore needs its place in the list as a sequence number. I compute it in `takeNextFov`, under `fovMutex_`, as `fovCount_ - fovList_.size()` before popping. It travels on the slot as `fovIndex`, written together with `fovName`, and from there into the converter's `DataInfo`. With that number the writer can put blocks back in list order. `claimLoadedSlot` should then pick the loaded slot with the smallest index, not the lowest slot number. Converting the earliest FOV first keeps the writer's reorder window short and stops a late FOV from sitting in a slot while later ones pile up behind it.

A dropped FOV leaves a gap in the sequence, and a writer waiting for that index would wait forever. So `loadInto` now returns whether it loaded the FOV, covering both a missing file and a failed read. On failure the reader calls a drop callback with the index. The callback is set once before the readers start, so it needs no locking, and it is invoked only when one is installed. A reader that stops because `writeSucceeded` was cleared never takes a FOV, so it has nothing to report. The writer side that consumes these indices lives elsewhere and still needs checking to confirm it accepts the skip notices.

`releaseSlot` no longer needs to zero the buffer. With more, larger slots that memset is wasted work, provided every successful load overwrites the whole buffer. I want to confirm that in `readAllCycleCal` before relying on it. The driver loses `kCalReaderThreads` and starts one reader per slot instead. Its memory estimate also has to count the slots, the converters' texts, the writer's block window and the pending compressed bytes, not just a fixed multiple of the per-FOV size.

Tests should cover several things. One thread yields one converter, and the logged "used memory … used thread number" line reports that count. A non-zero memory budget caps the thread-based converter count. With several converters and some missing FOVs, every output file lists the remaining FOVs in list order and the run finishes without hanging. The readers still stop once a write fails.